Buttons, checkboxes, radio buttons, segmented controls, progress bars and text field frames are recorded only as generic rectangles, strokes and text. A backend that wants to draw them in the desktop's native style cannot tell that a control is there, what kind it is, or what state it is in (enabled, pressed, focused, checked, default, value). We want the recorded drawing to carry this information. The current plain drawing should still be available, so that backends which don't draw natively keep working unchanged.

Today the graphics context records only primitive commands: FillRect, StrokeRect, text, lines, rounded rects and clips. Button::draw strokes its bounds and draws the title. ProgressIndicator fills a track and a fill rectangle. SegmentedControl draws one rect per segment. From that list a native backend cannot recover that it was a push button in a pressed state. So I am adding a Control command kind that carries a ControlDrawing value: the kind, the state, and the number of plain commands that follow. The title goes in `text`. A drawControl method records this command, then runs a `drawPlain` callback. Afterwards it patches the control's plainCommands count to the number of commands the callback appended. A native backend can skip exactly that run, and a plain backend just ignores the Control entry.

I chose a callback over having each widget emit the header and count separately. It keeps the count correct by construction, and it works when drawPlain is empty. The command is looked up by index after the callback, not by reference, because the vector may reallocate. Labels that are neither editable nor bezeled should not become controls at all. Tests need updating, since command indices shift by one for each control recorded before them. The progress test should pin down that command 0 is Control, that it carries the value, and that the fill rect is now at index 2.